When the operator presses "Cancelar", or closes the panel while a server call is still resolving the host name, the call does not end at once. It waits for the name lookup to finish first. Cancelling and closing should end right away. The reused curl handle should also not keep pointing at a finished call's header list, which no longer exists once that call returns.

In perform() I configure the reused easy handle for each call and then hand it to transfer(), which drives the multi handle and watches the cancel flag. With CURLOPT_NOSIGNAL set, a name lookup that is still running when the transfer is torn down is probably waited for by libcurl, so cancelling or closing stalls until DNS answers. CURLOPT_QUICK_EXIT tells libcurl not to wait for that lookup. That is the direct fix. The other route, shortening the silence or call timeouts, would not help, because the wait at teardown ignores them. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds compile and simply keep the old wait.

The handle is kept between calls, but CURLOPT_HTTPHEADER points at a header list that belongs to this call. After transfer() returns I clear it to nullptr, so a later reuse or cleanup never touches freed memory. The getinfo reads after it are unaffected. A test should cancel during a slow or unresolvable lookup and check that the wait ends promptly. A second test should run two calls in a row on the same handle with different headers.